Tile servers report tile events through OnLoadTile with a bare integer: 0, 1 or 2. Its meaning is written only in a header comment, so handlers and tests compare against magic numbers. Nothing stops a wrong value from being passed or checked. The arrival kinds should be named values that handlers can spell out.

Separately, the paint path cannot choose per call whether a visible tile missing from memory is read straight from the disk cache. It always follows the server's DirectLoadLocalTile setting. Callers such as the paint or read-ahead code need to decide this themselves. Existing callers should keep today's behaviour.

Today FireLoadTile, the TOnLoadTile callback, and the reports vector filled in DrawMissingTile all carry an int32_t. DrawMissingTile pushes 0 when a pool accepts the job. Unless the tile is waiting out its back-off, it then pushes 1 for a direct read and 0 otherwise. DrawTile fires each collected report after answering, with no lock held. The meaning of 0, 1 and 2 lives only in a comment. The paint test's handler checks `t == 0`, and the overlay server's lambda passes the integer on.

I'll put a typed enum, TTileArrival, in the header, with taAsked, taShown and taStored holding the same values 0, 1 and 2. I keep it an unscoped enum based on int32_t rather than an enum class. That way any handler that still compares or forwards the value as an integer keeps working while I retype the callback signature. Those handlers include OnLoadOverlayTileHandler, whose parameter type still needs a look. The reports vector, the loop in DrawTile and FireLoadTile all switch to the enum.

For the direct read, DrawMissingTile currently computes `visible && FDirectLoadLocalTile` itself. I'll pass a directRead flag down from DrawTile instead, and TileMiss then gets `visible && directRead`. I considered toggling FDirectLoadLocalTile around a call. That would be fragile state on a server whose handlers may draw again from inside reports, so an explicit argument is cleaner. To avoid touching every caller, the old five-argument DrawTile stays as an inline overload that forwards FDirectLoadLocalTile. Behaviour for existing callers is then unchanged. A hidden tile still never reads directly, because the visible condition is kept.

Edge cases: a tile waiting out its back-off still gets no report, and a direct read still reports taShown and returns Drawn. The duplicate taAsked report for a freshly asked tile stays, and the spiral-order test relies on it by skipping a repeat of the same slot. Other places that take TOnLoadTile need the new signature: the overlay lambda and the paint test handler. Any other subscribers probably need the same retyping, and I still have to look for them.

A test should show that the five-argument DrawTile behaves as before. It should also show that passing directRead false on a visible tile held by the disk cache yields Missing and reports taAsked, while passing true yields Drawn with a taShown report. The existing spiral-order test should still pass using taAsked.